Two GUI test files each run sarvo-tool against the test directory in their own way: one uses a local member helper, the other a TOOL macro. This duplicated, inconsistent code should be a single shared way to run the tool and require success, available to all UI tests.

Today one test fixture has a protected member `tool(const QStringList&)`, which calls `runTool` with `--dir dir()` appended under the "C.UTF-8" locale and asserts the exit code is 0, printing `result.err` otherwise. The user-list tests instead define a `TOOL(...)` macro that builds the same argument list from variadic arguments and makes the same assertion. The logic is identical, but it is spelled twice, and the macro form is harder to read and debug. I am moving `tool` onto `UiTest` as a const member declared in the shared header and defined in the shared test source, which now includes `tool/run_tool.h`. That makes it usable from `MainWindowTest` and every other fixture.

Then I delete the fixture-local copy and its include, drop the macro, and rewrite its call sites as `tool({...})`. One of those call sites mixes `const char*` and a `QStringLiteral(...).arg(...)` result, and the braced list should still build a `QStringList`. Because `ASSERT_EQ` sits inside a void helper, a failure only returns from `tool` and does not stop the caller. That was equally true of the old member helper, while the macro's `return` left the test body itself. So the FollowsTheFile and StaleRowRefused loops that now call `tool` probably need to check for a fatal failure afterwards. The existing tests exercise the shared helper only on its success path.